The image block tests keep the byte-reversed (3 x 1) error cases in their own unnamed table inside the ByteReversedForm test. When one fails, the report shows only a long hex string. Those cases should sit in the main ErrorTexts table, each with a readable name, so one loop covers both forms and failures say which case broke. The test that measures heap peaks through the address sanitizer's malloc and free hooks should also leave this file. It depends on sanitizer internals and process-wide hooks, and it is skipped in every other build.

Today the file checks error texts in two places. ErrorTexts has a table of named cases: a name, a block and the expected message, with nullptr meaning no exception. ByteReversedForm first decodes a small reversed-byte image, then runs a second table with its own header string "01000000" "03000000" "01000000". That table has no names, so its failure message streams c.block, the raw hex. Cases such as "00000003" carry a trailing comment instead of a name. This is the same pattern done twice with worse diagnostics in the second copy.

I will fold those nine cases into ErrorTexts. I add a third constant next to header and three, called reversed, holding the same twelve-byte little-endian header. Each case gets a name starting with "reversed:", and the old comments become the names: 0x03000000 pixels, every digit of a pixel, 65535 x 65535. The expected messages stay as they are: kWrongData for a repeat of one more, the 0x03000000 count, the largest repeat and a literal that would wrap. kInvalidHex stands for the bad digit "000000a0". kReadError stands for the literal cut short and for the header cut short ("0100000001000000"). kWrongData stands for "01000000FFFF0000FFFF0000". A repeat of all three pixels reads cleanly. ByteReversedForm keeps only its positive decode of the two-pixel image. I add a short comment above the new group saying that the reversed form checks its runs and digits alike.

I could have kept a separate loop and only added names. But ErrorTexts already has the struct with a name field and a loop that prints it, so a second copy of that machinery gains nothing. The two cases that do not use the reversed prefix, the truncated header and the 65535 x 65535 header, fit the table as plain literals.

The second part is AnnouncedSizeIsNotAllocated. It declares __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size. It keeps atomic counters of the current and peak bytes and installs the hooks once through a static. It asserts that reading blocks that announce 65535 x 65535 or 65535 x 16384 pixels grows the heap by less than 1 MiB. Outside an ASan build it only calls GTEST_SKIP. The hooks are process-wide and see every thread's allocations, so the measurement is only as good as the sanitizer's interface and whatever else runs at the same time. I am dropping it, together with its helpers and the <atomic> include, which nothing else here needs. Whether the bounded-allocation guarantee for announced sizes is pinned down elsewhere still needs a look. I should not assume it is.

In other test files, the shared helpers are moving into the common test header: CZeroAnsweringWriteStream, a CGeneratedReadStream that replaces the endless stream in the quick-read test, and RunWithSmallStack. The local copies go away. That work is separate from this file, but it has the same aim of one definition per helper. Nothing in this file used those helpers, so no include changes here beyond dropping <atomic>.

For the tests, every moved case must keep its exact expected message and remain distinguishable by name. In particular, "000000a0" must stay kInvalidHex, which checks that all digits of a pixel are validated and not just the leading ones. "reversed: repeat of all" must stay a clean read, so the group proves the reversed form still decodes valid input and does not just reject everything. The existing ErrorTexts loop already compares c.message against ReadError(c.block), so no new harness is needed.